The sale and purchase order panes work out their sales tax, total and balance by reading back the text of their own labels and boxes. These captions are formatted for display and are not a trustworthy source for arithmetic. The totals should come from the amounts actually loaded for the order, rounded to the cent as they are shown.

Right now RefreshSaleTotals and RefreshPurchaseTotals pass lblSubTotal->text(), lblFreight->text(), txtSalesTaxRate->text() and lblPayments->text() (and the PO equivalents) into WorkOutTotals. That means parsing captions that MoneyCaption built, with a trailing space and display formatting. Any change to the formatting, or a box the user has edited, silently changes the arithmetic. I'll give the form a small per-pane struct holding subTotal, freight, taxRate and paid as korv::Money. Each pane's copy is filled at the same points where its captions are set: the header loaders for freight and tax rate, and the refresh functions for sub total and paid. The two setup functions reset it to empty.

Values go through ShownAmount, so numeric text is rounded to cents to match what the label displays. Both failure branches reset the figures to zero, which keeps a stale order from leaking in. In the purchase pane, paid is only ever reset to zero. The calls then use the Money overload of WorkOutTotals, which returns OrderTotals that the refresh functions turn into captions. A test should load an order whose freight has sub-cent precision and check that the total matches the rounded figure shown.